The PNG band writer filters each row into a batch and then reads the whole batch a second time to compute its Adler-32. The row filters should return the checksum continued over the bytes they produce, so the separate pass over the data goes away.

Right now RowFilter is a void function pointer that only writes the filtered bytes. CompressUnit then calls Adler32(1, batch, bytes) over the whole batch, which reads every byte back from memory after it was written. I'll change the signature so the filter takes a running Adler and returns it. Callers chain it row by row and feed in each filter type byte first. The portable and SSSE3 paths can just call isal_adler32 on their output, which is the "after" case in the header comment. The AVX-512 path can sum as it builds each vector, the "as they are made" case. It has to reduce modulo 65521 often enough that the lane sums never overflow.

That overflow bound is the edge case a test must cover. The test uses a row wider than one reduction span, filled with 0xFF against zeros to get the largest sums. It also starts the checksum near the modulus, so a missed reduction shows up. Every path's result is compared against zlib's adler32 for each width, format and filter.